When a slow reader loses one request, the library times out that call and goes straight on to send the next one. The reader is still working on the old request, so the new one queues up behind it. Once the link is in its short recovery wait, each new call times out too, and a reader slower than that wait falls further behind with every call. One lost frame turns into a long run of failures.

Calls should not pile requests onto a reader that may still be busy with an earlier one. A single lost request should cost only a few calls, and requests to other stations on a shared line should not be held up by this.

Today transact drains stale input, sends, and then calls awaitAnswer with the seq, command, echo and station of this one request. Only that call knows what is outstanding. After a timeout it sets recovering_, so the next call waits only the short wait unless the reader sends something. Nothing remembers that the previous request may still be in progress. drainStaleInput simply throws away whatever frames arrive in the meantime, including the late answer that would have shown the reader was free again. So with a reader whose work time is longer than kRecoveryWaitMs plus line time, every new request lands behind the old one. It gets no answer within the short wait, and the failures cascade.

I'll keep the last request sent in the link as an optional Unanswered record. It holds seq, answer command, echo, station, and the deadline at the end of its full wait. Matching moves into settles(). A frame from the record's station clears recovering_. If it also answers the record, it clears the record and reports a match; otherwise it is a late answer to something earlier. awaitAnswer then takes a short deadline, a full deadline, an optional answer pointer and a timeout message. It waits on whatever is unanswered, and the same routine serves both the normal wait and the new one. drainStaleInput runs each frame it drops through settles. A late answer that arrives while draining still frees the reader, and other frames from that reader still clear recovering_.

In transact, before draining and sending, I check whether a request is still unanswered, its deadline has not passed, and it may reach the same reader. If so, I wait for it with a null answer pointer: the short wait, or up to its full deadline if the reader starts talking. If that wait times out, the call fails with READER_TIMEOUT and sends nothing, with a message saying so. That keeps the reader's queue empty instead of growing it. An alternative is to just lengthen the short wait, but that slows every recovery and still does not follow a reader's real pace. Another is to count skipped seqs, but the reader works one request at a time, so waiting on the actual outstanding one is simpler. shortWait has to be computed before this pre-wait, since it now feeds both waits.

Stations need care. A request to station 4 that nobody answers must not block a later call to station 3 on a shared line. sameReader treats two stations as the same reader only if they are equal or either is kStationAny. The record is replaced on every send, so only the latest request counts. Once its deadline passes it is ignored, and the usual recovering_ logic applies. A link-lost status still sets lost_ as before.

Callers see more timeouts that sent nothing. The writer that applies a profile should retry entries that timed out after the other entries, since rewriting the same bytes is harmless. It probably also reports how many second tries it made. The class comment should explain the new rule.

Tests should check three things. With a simulated reader taking 50 or 250 ms per request and one lost frame, at most workMs/20 + 2 of the next 30 calls fail, on every transport, with the lost call itself returning READER_TIMEOUT. The station test should show that timeouts to stations 4 and 5 leave a later call to station 3 answering OK.